The keystroke floor benchmark writes the exact same note bytes on every iteration, so it probably measures a cheaper path than real typing, where each save differs by one character. It also reports only p50 and p99. The floor should reflect a realistic growing edit, and the reporting should expose p90 and the worst case as well.

KeystrokeFloor seeds a note, opens the database directly with RawDatabase, and times a bare UPDATE of Tivomars.Notes for rowid 1 on each iteration. It binds a const QByteArray built once from the RTF, so every iteration writes the identical blob. I suspect SQLite can skip writing pages whose content did not change, which would make this floor optimistic compared with a user typing. To model typing, I'll make bytes mutable and insert one 'x' before the timer starts on each iteration, 8 bytes before the end. That offset is meant to keep the character inside the document rather than after the closing RTF markup, though I should check it against what seedNote actually produces. The note grows by a byte per iteration, which is close enough to typing. The rtf_bytes counter still reports the original size, and I'll leave that as it is.

In reportTimes I'll add p90_ms, and max_ms taken as Percentile(ms, 1.0). That assumes Percentile handles 1.0 without indexing past the end, so I need to check its bounds.